The frame timeline in the editor gives no view of the project's sound, so lining up audio with frames means guessing. Under each frame's thumbnail, the timeline should show the part of the waveform heard during that frame, drawn faint when the track is muted. Dragging that waveform sideways should shift the sound's start, and letting go should make the move a single undo step.

Today the frame list controller wires the timeline to frames only. It reacts to FramesChanged and ProjectReplaced, sets tween values, and draws thumbnails. It never reads the sound track. The timeline is gaining hooks for peaks and for waveform drags, so the controller has to answer them. For any frame it needs that frame's played start and end. It gets them from PlayedFrameStarts over the document's frames. Recomputing that on every repaint of every slot would be wasteful, so I cache the result and mark it stale on FramesChanged, on TweensChanged (tweens change how long frames play), and on ProjectReplaced.

A frame index out of range, or the last frame with no following start, clears the output for peaks, while a drag there does nothing. For a drag I turn the slot distance into played frames using that frame's length, with a minimum of 1. I keep the running offset in the controller and add it to a copy of the track when computing peaks, so the preview follows the mouse without touching the document. When the button is released, one SetStartFrame call commits the move, and it only happens if the offset is nonzero. Otherwise I just redraw. Tests should check that stale starts get invalidated, that an intermediate drag leaves StartFrame unchanged, and that release produces exactly one change.